The editing benchmark no longer builds. EditingController is now constructed from a full set of services rather than a small host holding the window and the two text panes. The benchmark's fixture has to give the controller what it needs so that the editing and row-sync timings over 20,000-line subtitles keep running. It should not bring in a real application window or produce visible prompts.

Today the benchmark's Window fixture builds a QWidget with two UniText panes. It fills an EditingHost with the window, source and translated pointers and hands that to EditingController. The controller now takes an EditingServices bundle instead. That bundle carries the widget, both panes, a scripted interaction, texts, run state, a settings store, the document, and an EditingWindow implementation. So the benchmark has to own each of those objects. It has to declare them before `editing`, so they are built in dependency order: AppState before RunState, and SettingsState and Document before SettingsStore. They also need to outlive the controller, which they do because members are destroyed in reverse order. The clipboard test setup probably wires RunState, SettingsStore and Texts the same way for ResultWindow::Services, so I can follow its pattern.

For the EditingWindow side I want a do-nothing stub rather than a real window. The stub reports no suspended recording and no speech reading, ignores command refreshes and hints, and returns no font families. That keeps timing noise out of the measurements. I'll use ScriptedInteraction so no prompt can block the run. The only check is that the benchmark compiles, shows the window and still measures editing over the same 20,000-line texts. I'll confirm it builds against the new constructor.